Restoring memories from a CSV backup gives no account of what it skipped. When lines cannot be read, the window probably just reports success, and a file in which no line reads at all should not wipe the current memories. The wanted outcome is that the current memories stay in place, both in the app and in the database, with an error that says so; and that a partial import says how many lines it left out. The settings import notes also say "valeurs tronquées" and "1 clés" for a single item, so they need proper singular and plural French.

Today the settings import note uses the plural whatever the count. The window shows "valeurs tronquées à 4096 octets : keyer_label_0" for one key, and the backup note shows "1 clés trop longues ignorées". The memories import only reports whether it succeeded, so the window has nothing to say about skipped lines. I want the French to agree with the count: "valeur tronquée" and "1 clé … ignorée", with "autre" against "autres" in the overflow tail. The memories import should then report its outcome as a summary with stored and ignored counts instead of a bare status.

An empty or header-only memories file still has to empty the table, and an existing test pins that down. So the "keep what is there" rule applies only when there are data lines and none of them can be stored. Two stray-quote lines with three fields each fit that case: each reads on its own and is too short. A blank line is not counted as ignored. The other table-driven tests only need the success or failure, so they can wrap the summary-returning import back into a plain status.

In the window test I check the exact error text. I also check that both app.memories and load_memories() still equal the snapshot taken before the import. I then import a second file with one short line and one good line. It should show "Statut : Mémoires restaurées ! (1 ligne ignorée)" and leave exactly the "Kept" memory. The existing settings test only needs its expected strings moved to the singular.